The customer group picker's window title reads "PickGroup" and the label stock picker's reads "PickLab". These are internal class-style names, not words a user would recognise. The titles should describe the lists, as "Customer Groups" and "Label Stock", so people know which picker they have opened.

Today TPickGroup hands "PickGroup" to the ListPickList base constructor, and TPickLab hands it "PickLab". That string becomes the window title. I will pass "Customer Groups" and "Label Stock" in those same constructor calls, because this is the one place where each title is set. Renaming it there keeps the change small. Setting the title again after construction would only leave the stale string in the base call.

The object names, "TPickGroup" and "TPickLab", stay as they are, so anything that looks these widgets up by name keeps working. In the tests, the GroupListTest and MastersTest cases currently assert the old titles, so they have to expect the new strings. They should still pin down the item order, the highlighted row and the record variables, so I can see that only the title changed. Other pickers and dialogs are probably getting the same kind of readable titles, and their tests should assert them in the same way.